Shared-memory contexts do not work across processes. Pointers stored inside shared pages, such as blocks, free lists and texts a string map keeps, are plain addresses, but each process maps a page wherever the system puts it. A block or list entry written by one process can point to nothing in another. A page one process adds is also invisible to the others when they next extend. I want every process that shares a context to see each page at the same address, and to take pages other processes added into account. When pages no longer fit, the allocation should fail cleanly rather than corrupt memory.

Today c_shm_extend rounds the requested size up to the context's page_align and checks that the result holds a page header. It then calls platform_shm_create with the page name and size, so the address comes from the system and differs between processes. It also bumps ctx->total_size before naming the page in newest_page_name and counting it in page_count. Nothing in this path looks at pages other processes made since this one last looked, so its picture of the context can be stale. Because the shared records hold raw addresses, this only works within a single process.

I will not rewrite every shared record to store offsets, because that would touch every reader of blocks and lists. Instead each context reserves one address window before any process forks from its maker, and every page goes at base plus the context's total size when it is added. Before extending under the lock, I get the window through shm_window_of, refresh it so the others' pages are mapped, and give this handle nodes for them. The refresh reads the newest page by name even when the sizes agree. That way a page whose maker died after naming it but before counting it is counted, instead of being overlapped by the new one. Pages then go in with platform_shm_create_at at window->base + ctx->total_size.

Fixed placement brings new limits. A page must fill whole system pages, so a size that is not a multiple of platform_system_page_size() fails with EINVAL even after rounding to page_align. A page larger than window->size minus total_size fails with ENOMEM, as if the memory were not there. The write order also matters now. The header is completed first, then newest_page_name is set, then page_count and total_size, and finally window->mapped. A process killed between the name and the counts leaves a state the next refresh can repair from the header. The window itself, its reservation and release, the leading word of shm_allocator_ctx and the sync in c_shm_request are separate work. The request path probably needs the same sync so it does not take a block from a list that points into an unmapped page.

Tests should fork from a maker. One child extends the context, and another must then see the new page at the same address and use blocks from it. Extending past a small window should give ENOMEM and leave the counts untouched. A page size that is not whole system pages should give EINVAL. Naming a page without counting it, as a process killed midway would, should be repaired by the next extend rather than overlapped.